Every frame the device draws goes into its own back buffer and is then copied into the window on present. For a game window whose buffer already matches the back buffer, that copy is wasted work on each frame. When the two match, frames should be drawn straight into the window. Reading the front buffer should keep working, and callers need a way to tell which path is in use.

Today the device header says frames are drawn into the device's own back buffer through FrameBuffers and shown by Present. CopyFrontBuffer always returns the last presented frame. The per-frame copy can be avoided when the window's drawable can stand in for both buffers: same size, same colour, depth and stencil bits, and single-buffered, so the picture survives the swap. FrameBuffers will make that choice in Create using the drawable size, and will expose it as IsDirect. On the device I only add IsDrawingIntoWindow to forward it, and I update the header comment to say that frames may be drawn straight into the window.

The awkward case is reading the front buffer. Once the next frame starts drawing into the window, the presented picture is gone. So the first read moves the device to buffers of its own for good. A read right after a present succeeds. A read after the next frame has begun fails and is logged, and from the next present on the device keeps its frames. The CopyFrontBuffer comment has to state this failure. Tests should run each case twice, once on a tiny window and once on a window made at the device's size and depth format. They should check that direct drawing is reported only on the matching window and never with an A8R8G8B8 back buffer. They should also check that colour and depth carry across front-buffer reads in frames drawn without a clear.